Other parts of the app, such as the product description page and the download window, need to see the update service's state but cannot reach it today. They cannot tell whether the update framework loaded at start-up, where the product's folder on the maker's site is, whether the update dialog is showing, or what the download window is fetching. The update texts also need to be available to code that does not use the rest of this header.

Today this header exposes only CheckAtStart, the two message strings TxtSparkleInitFailed and TxtNotConnected, the start-up and check entry points, the CheckAtStart stream functions, and SetUpdateTexts. The texts and their setter belong with the other update strings, so I move them to UpdateTexts.h and include that header here. Existing callers keep compiling, and code that needs only the strings can include the smaller header. I also tighten the CheckAtStart comment: it controls an interactive check at start-up.

The description-page route needs shared state, so I declare it extern here next to the existing globals rather than passing it through the menu commands. SparkleLoaded records whether InitSparkle succeeded. UpdateBaseURL is filled in by SetAppTexts, which probably means the language code has to set it for every language. UpdateDialogVisible and the download address, file, name and extension come next, which is why FolderItem.h is needed. Nothing assigns DownloadURL, DownloadFileName or DownloadExtension yet, so every reader must cope with empty values. A test should check that SparkleLoaded is false after a failed init, and that UpdateBaseURL is non-empty after SetAppTexts.